The undo/redo history test fixture creates new elements only as rectangles dragged out on the paper. Most of the other ways users make things on a picture are never tried: polylines, arcs, text, and elements or whole objects placed from the library, plus the object browser's "new child" and "new brother" commands. The object editor's texture row is also skipped. Several of these creations take many clicks, so we want the random history walk to cover them. We also want a direct check that each creation is exactly one undoable step: one undo removes it completely and one redo restores it as it was made.

Right now the History fixture's random walk has one creation action, `rectangle`. It calls `CreateElementAsRectangle`, then sends a left click, two moves and a closing left click. The object-editor action picks from nine rows and stops at `VertShiftRow`, so the texture row is never frozen. Nothing exercises the browser's add-object path either. Those paths are exactly where a multi-click creation might leave the history split into several steps, or record a half-made element, and the test can't catch that today.

I'll replace `rectangle` with a general `create(kind, a, b)` over an enum of creation kinds, and have `creation(rng)` pick one at random. Each kind is driven the way the UI drives it. Polyline and arc go through `CreateElementUseEdge` with a `VK_EVENT` carrying the menu command id: 106 for polyline, 109 for arc. Those ids are what the workplace menu sends, and I should confirm that against the menu table. The clicks are the first point, a bend at `(b.x, a.y)`, then the end point. Polyline also needs a right click to finish.

Text and library elements go through the object editor after `SetCreationScenario(WM_BUTTON1CLICK, …)`. I hand over a prepared `VK_GTEXT` or a square element, the same way the setup dialog or library dialog would hand them back. Library objects and sub-objects go through `AddObjectFromLib`, using a small object that has a nested part, so the sub-object branch carries real structure. Placement is finished with moves and a final left click. The text and library element cases return early if there's no object editor, so the random walk degrades quietly rather than crashing.

For the texture row, the palette sample needs a real value. Before each object-editor action I'll set a random pattern from 1 to 16 and a line width from 0 to 4 via `win->SetTexture`. `SetTexture` probably changes a process-wide default held by `VK_GELEMENT`, so SetUp saves `GetDefaultTexture()` and TearDown restores it, the same way the scenario slots are saved and restored. Otherwise one test would leak its texture into the next.

`browserAdd` selects a random object in the view's preorder list and issues `NewChild` or `NewBrother` through `AddObject`. It then types a name into the field that opens, presses enter, and calls `NoteChanges`. It skips the step if the view has no handle. The `preorder` list always contains at least the paper, so it is never empty. In `randomAction` the range grows to 0..13. Creation gets two slots, 10 and 12, so the richer creation set keeps a fair share of the walk. 11 stays select, and 13 is browser add. The names array has to match index for index.

Finally, a deterministic test, `EachCreationIsOneStep`, loops over every creation kind on a fresh two-object picture. For each kind it checks that exactly one undo step was recorded and that the stored state after the step matches the picture. It checks the picture grew, so something was actually made. It then checks that undo returns to the original with nothing left to undo, and that redo gives back the identical picture. After both undo and redo, the index must agree and the screen must match a fresh repaint. That pins down the one-step property that the multi-click paths are most likely to break.